When the school archive is on a slow or hung server, the history window (历次考试) freezes the console while it reads. Opening the window, picking an exam, or regrading should leave the window responsive. Only the most recently picked exam should be shown, and a slow server should not be flooded with repeated refreshes.

Right now FrmHistory::showExam calls m_history.exam(id) and waits for the answer on the spot. refresh() does the same with openArchiveShown, then lists the exams. So a school server that answers slowly, or not at all, holds up the console's event loop. The periodic collection asks for a refresh every few seconds, which makes this worse. I'm moving these calls to the controller's context-plus-callback form. That brings a race: the examiner can choose one exam, then another, before the first read comes back. So I keep the last choice in m_chosen and drop any answer whose id no longer matches it. The list also follows m_chosen rather than shownId(), since the shown exam may lag behind the choice.

The current exam (id 0) is still read on the spot. Both paths finish in a shared setShown, which updates the detail pane and the removal state. For refresh I don't want overlapping requests piling up. A refresh that arrives while one is running only sets m_refreshAgain, and the finishing callback runs it once more. regrade and deleteExam also become callbacks. I'm adding m_telling, probably to keep a late answer from stacking a second message box while one is already up. A test should pin down that a hung server doesn't stall the event loop, and that only the last chosen exam ends up shown.